When a local file is modified while it is being uploaded, the cloud service can end up storing a torn mixture of old and new bytes, and the upload still reports success. Such an upload should fail with a "file changed" error so the user never trusts a corrupted copy.

Today CloudBase::sendUploadBody hands the request, the file, the offset and the length to UploadTransport::send, and nothing keeps track of the bytes that actually go out. So once the service answers with an id and a matching size, GoogleDrive::acceptDataReply accepts the upload even if the file was rewritten partway through. The file's modification time is worth recording on the task, but it cannot tell which bytes went up. The only reliable check is a digest of exactly what was read, compared with the digest the service reports for what it stored.

I thread a shared ContentDigest through sendUploadBody into the transport, and the transport feeds it as it reads. It is a shared_ptr because the task owns it across several requests. A resumed upload through sendRemainingData must keep adding to the same digest, not start a new one. Each backend picks its hash, MD5 for Google Drive to match md5Checksum. The comparison happens only when both digests are present. The transport still needs a look, to make sure it updates the digest when bytes are read and not when they are retried. Tests pin down two cases: a finish answer with a different content_hash must give FileChanged, and a file rewritten during uploadProgress must fail with FileChanged.